A test that draws a screen-space quad declares its own local vertex struct. That struct has to match the screen vertex layout set on the device, but nothing ties the two together, so one can drift from the other without notice. The test should use the project's shared screen vertex type so the data and the layout stay in step.

The test binds a depth surface, clears it, and then draws a 16 by 32 quad as a triangle fan at depth 0.25. Its vertices come from a local struct V with fields x, y, z, rhw, a uint32_t colour, and u, v. It sets ScreenVertexLayout and passes sizeof(V) as the stride. That only works while V happens to match whatever ScreenVertexLayout describes. I don't want the test carrying its own copy of that layout. There is a ScreenVertex type that goes with the layout, so I'll use it for the quad array and for the stride, and drop V.

The initialisers stay as they are, with seven values per vertex, so they rely on ScreenVertex being an aggregate in the same field order. I still need to check its declaration to confirm that, and to make sure it is visible from this test, which probably needs an include. The test's expectations don't change. It should still give the same depth comparison result, which shows the layout and stride agree.